The production record has no notion of labels. A station that prints labels for its passed write jobs cannot tell which labels are still waiting to be printed, cannot record whether a print worked or failed, and cannot ask for a given job's label. Every record backend, Postgres included, should keep a pending label for each passing write job when label printing is on. It should also let the caller list, mark and look up those labels.

The Postgres record class in this header declares the audit and recovery overrides but nothing for labels. The base interface is probably gaining the label operations, and the SQLite record gains them too, so this class must declare the same four overrides: PrintLabels, ListPendingLabels, MarkLabel and LabelOf. It also needs a printsLabels_ member, defaulting to false, next to needsRecovery_ and guarded by the same mutex_. Keeping it as a per-record switch, rather than something always on, means stations without a printer never collect pending rows.

The implementation passes the flag to the server's finish_job_with_label. It also inserts a pending row when a recovered job completes as a pass, so those jobs do not miss their label. MarkLabel refuses a label that is not pending, and it counts another attempt only when the label is put back to pending. Tests should check that a passing write job gets a pending label when the flag is on and none when it is off. They should also check that listing only covers this station, that marking a label twice is refused, and that a read-only record refuses MarkLabel.